Scenarios can declare frames and add sub-frames, but a page can never take a sub-frame away again, either as a scenario step or from page script. That leaves a real page event untested: a frame and everything below it vanish, sometimes in the middle of a call. I want scenarios to remove a sub-frame, with its descendants, and to give page script a global function, under a name the scenario picks, that removes frames. The parser should refuse steps that name a removed frame, reusing its name, or removing the main frame, and say where the removal happened.

Today the parser keeps one `BrowserState` per browser: where it was declared, where it was destroyed, and a `frames` set of handles. `ResolveFrame` accepts a step's frame only if the handle is in that set. The frame-declaring code refuses a handle already in the set and, when no parent is given, hangs the new frame under the main frame. No state records parentage, so the parser cannot tell which frames sit below another. A removal has to take the whole subtree, so I need a parent map, filled wherever a frame is declared, with an empty parent for the main frame.

I am adding two step kinds and naming both in `kStepKinds`. `removeFrame` takes `do`, `browser` and `frame`. It resolves the frame, refuses the main frame (the one with an empty parent), then collects the subtree. I grow a `gone` set from the named frame, repeatedly sweeping the live frames for any whose parent is already in it, until a pass adds nothing. That is plain enough for scenario-sized trees and needs no child index. Every frame in `gone` leaves `frames` and is entered in a `removed_at` map under the step's path. `frameRemover` takes `do`, `browser`, `frame` and `as`. It resolves the frame and reads `as`, which must be non-empty, into `global_name`, the field `keep` already uses, so `Step` gets no new member. The runner is what actually defines the global.

A removed frame should be gone for good, and the message should be more useful than "unknown frame". So `ResolveFrame` looks in `removed_at` first and reports "frame 'B' was removed at steps[0]". The declare check also consults `removed_at`, so re-adding a removed name fails with the existing "already declared" message rather than quietly bringing the handle back. I would rather refuse reuse than allow it: allowing it makes removed-handle bookkeeping ambiguous at runtime. Refusing the main frame points the author at destroying the browser instead.

One limit I accept: frames that page script removes through the installed global are not visible to the parser, since the removal happens when the scenario runs. Later steps that name such frames can only be caught by the runner and the renderer, so the parser's view stays an upper bound. The `parents[step->frame]` lookup uses `operator[]`, but `ResolveFrame` has already proved the frame exists, so it inserts nothing new. Outside this file, the enum, the runner and the renderer's removal all need matching work.

Tests should pin the exact messages: a descendant named after its ancestor is removed, re-adding a removed name, removing the main frame (with the hint), and `frameRemover` without `as` failing as "missing key 'as'". A run test should remove a frame by a step and by script, then check that the script removal reports true for a live frame and false for one already gone, and that steps carry on afterwards.